The packaged generic udev rules file, which starts a pass for every USB device that arrives, is kept by hand apart from the tool that writes the type-specific rules, so the two can drift. The generic file should come from the same code, and `qmx4-fwctl rules --generic` should print it, so the package and the command always agree.

Today the udevrules header declares only the generator for configured device types. It takes device types read from `source` and writes one rule per distinct vendor and product id pair, and its comment describes those rules as taking the place of a generic rule that fires for every device. That generic rule has no counterpart in the code, so nothing ties it to the specific rules' form. I am adding `generic()` beside the existing function and returning the whole file as a string. The build can then write the packaged file from it, and the `rules` command can print it when given `--generic`. Producing the text in one place is better than shipping a static file next to a generator that has to match it by hand.

The header guard moves to FWCTL_UDEVRULES_H because the module now belongs to fwctl, as the command line does. The `rules` help needs the new option, and the command's accepted options become "output generic". I still need to check how `--generic` combines with a BASE argument. It probably needs no configuration at all. A test should pin down that `generic()` matches every USB device, that its pass invocation matches the one the per-type rules use, and that `--generic` writes to `--output` when that is given.